The Blue Pages list screen and its detail screen each carry their own copy of the top and bottom banner ad handling: sizing the strips, placing them around the content, pairing them with the ad client, refreshing them on first appearance, and starting or stopping rotation. The copies have drifted. On the list screen, coming back from a covered state restarts rotation only on the top strip, so the bottom strip stays frozen. I want both screens to share one banner-strip behaviour so the two strips always start, stop and refresh together, and fixes land in one place.

Today BluePagesViewController owns topBannerAd_ and bottomBannerAd_ outright. In loadView it asks AdClient::getSuggestedBannerAdSize for the width. It derives a banner height from that, makes both strips, and sizes the content view to the height left between them. viewDidLoad sets the delegate on each strip. A viewJustLoaded_ flag makes the first viewDidAppear refresh both banners. After that, every viewDidAppear calls rotateBannerAds(true, ...) on topBannerAd_ only. viewDidDisappear stops both strips, and its comment promises that the next appearance starts them again. That promise holds for the top strip but not the bottom one. The bottom strip only starts rotating again when setDatabaseAndUpdateInfo reruns initBannerValues, showNext and rotateBannerAds for the pair. Layout goes through the static TwoBannerLayout::apply helper.

BluePagesDetailViewController repeats nearly all of this: the same height arithmetic, the same pair of members, the same viewJustLoaded_ flag, and the same pairing of each strip with the other in viewWillAppear. The real cause of the drift is that the lifecycle of the banner pair is written out by hand in each controller, one call per strip. Forgetting the second call is easy, and nothing catches it.

I could grow TwoBannerLayout with more static functions, but it only does layout and holds no state. What needs sharing is stateful: the two strip pointers, the "first appearance still to refresh" flag, and the rule that each strip is paired with the other. So I'll make a small member object that each controller holds as banners_. It will cover placing both strips for a given size and returning the content rect, delegate wiring, binding to an ad client, the first-appearance refresh and rotation start, stopping rotation, and relayout. The controllers keep their public topBannerAd() and bottomBannerAd() accessors, which return const references to shared pointers. So the new object must hand back references to the pointers it stores, not copies. With it in place, viewJustLoaded_ goes away from both headers, and the TwoBannerLayout include is dropped from both controllers. Whether anything else still uses TwoBannerLayout needs a look before deciding its fate.

There are some edge cases. currentDb_ can be null, so binding must accept a null ad client just as initBannerValues does now. The detail screen works out its table height as the content height minus kSearchBarHeight. If the banners take most of a short screen, that can go negative, so it should be clamped at zero. viewWillLayoutSubviews already returns early when the view isn't loaded, and relayout should still only run after loadView has created the strips. The first-appearance refresh must happen exactly once per view load, not on every appearance.

The controllers then collapse to single calls. loadView places the strips and uses the returned content rect. viewDidLoad sets the delegate once. viewDidAppear hands off to the pair, which should refresh on the first appearance and restart rotation on both strips each time, matching the existing comment. viewDidDisappear stops both strips. setDatabaseAndUpdateInfo binds the ad client. On the list screen, binding must keep the current behaviour of showNext plus starting rotation on both strips. The detail screen's viewWillAppear binding needs the same care.

A test should pin down several things. The accessors must return the same pointers that were added as subviews. The content rect from placement must sit between the two strips and be the given height minus two banner heights. Each strip must be paired with the other. The first appearance must refresh both strips, and a second appearance must not refresh them again. Most important, after a stop followed by an appearance, both strips must be rotating, not just the top one.